The reader torture test has grown noisy and more involved than it needs to be. Every run writes a block of writer and reader counters to stderr, even when nothing is wrong. The lag scenario starts a separate reader process and coordinates it with semaphores and 60-second waits just to pause a lookup. Several helpers carry bookkeeping that no assertion uses. I want the test quiet and shorter while still proving the same things: all three races happen, the files grow and shrink, and a lagging reader survives a shrink on a full filesystem without SIGBUS. When the races are not all seen, the failure message should still explain why.

Right now `tortureRun` always prints a summary line to stderr: writer rounds, extra bursts, grows and shrinks of both files, and five reader counters labelled by `counterNames`. Of those five, only the first three (`retries`, `lookasideReads`, `remaps`) feed `racesSeen`. `slowPaths` and `baseMoves` are published into `TortureState::counters` only so they can be printed, and `rounds` is stored by the writer for the same reason. I plan to shrink `counterFields` to the three that matter, which also shrinks `kinds` and the shared counter array. I'll drop `rounds` and `counterNames` and the print. The useful diagnostic moves into the streamed message of `EXPECT_TRUE(state->racesSeen())`: the three totals and the number of extra bursts, shown only on failure. The grow and shrink expectations stay as they are. With the print gone, `<iostream>` can go too.

`pin` builds the readers' mask by copying `allowed` and clearing the first CPU, and the writer's mask by setting only that CPU. Both are simpler as one step: set the first CPU, then for a reader XOR it with `allowed`, which leaves every allowed CPU except the first. The early return for fewer than two CPUs stays, and `CPU_ZERO` on `allowed` isn't needed because `sched_getaffinity` fills it.

The writer's setup writes the stable range and the dying range in two loops. One loop over `[0, dyingBase + dying)` that writes every id whose `Plan::role` is not `unknown` states the intent directly. This only matches the old behaviour if `role` returns `unknown` for exactly the ids outside those two ranges, so I need to check `Plan::role` before relying on it, especially if hot ids sit inside the stable range.

The reader alternates `oddLookup_` between a plain key and a key that lives in the output buffer. That aliasing case isn't a race the torture run exists to provoke, and here it only doubles the paths through `checkOne`. I'll lookup with `Records::key(id)` every time. The aliasing case probably deserves its own deterministic test elsewhere; I should confirm one covers it.

The lag scenario is the bigger simplification. It forks an inner reader, pauses it in `readerSlotRead` at the first slot at or above 512, has the parent remove ids 1023 down to 127, check capacity and backing, fill the filesystem, then release the reader. The reader tests already run a reader against a writer in the same process through separate mappings. So the pause can become the action itself: the hook, firing once at the first upper slot, does the removals, samples `backed()`, and fills the filesystem, then the lookup continues on its stale view. If it dies of SIGBUS, the whole scenario process dies, which the caller should still see as a failure; I should confirm that the caller treats that death as one. The hook must be reset to `nullptr` right after the lookup so later writes don't trigger it. Ordering of checks matters. First, the torn-record check, since the outcome of the lookup is the point. Then whether the hook ever fired, because otherwise nothing was tested. Then capacity 256 and `keptBacked`.

A test of this version has to pin down several things. A silent pass has to still mean all three races ran. A failure has to report the totals and the burst count. The lag reader has to actually reach an upper slot and finish with a miss or an intact record on a full filesystem while the tail's blocks are still held. The release grace and the later write stay unchanged.